The main window class still declares and defines small forwarding helpers that nothing calls any more. These are a public blank-track writer, engine-readiness and track-selection checks, and an engine path encoder. They clutter the interface and imply responsibilities the window no longer has. Remove them without changing behaviour.

Right now frmVumo carries four thin wrappers. WriteBlankWave(k) just forwards to m_trackCommands->WriteBlankWave(k). engineReady() calls the free function vumo::engineReady(m_session, m_ui). trackSelected() calls vumo::trackSelected with the combo's current index, m_mod.trackCount and m_ui. enginePath() wraps QFile::encodeName. Probably the track and file command objects now call the free functions and their own methods directly, so these members are dead. Keeping them invites new callers to go through the window again, which undoes the split into command classes. I could turn them into documented convenience forwarders, but that keeps the window as a hub, so I drop them from the header and delete their definitions in the two source files.

Before removing them I need to grep every caller. WriteBlankWave is public and may be reached from outside frmVumo. Any remaining callers must switch to m_trackCommands or to the vumo:: free functions. Nothing should behave differently, so a clean build plus the existing new-track and file-menu tests should be enough to confirm it.